The record grids read a dataset's whole list when the view opens, so a long recipient list is slow to show. The grid should show the rows already read and read more only as the user scrolls down. Ctrl+End should still reach the true last row, and that row should still be editable and deletable.

Today the table model reports rows to its views without tracking how many it has already announced. So the grid probably asks the dataset for its full row count up front, and that forces every matching row to be read. I will keep a count of the rows the views have been told of (m_shown) and override canFetchMore and fetchMore. That way QTableView grows the model as the user scrolls to its end, which is Qt's own incremental path. A custom scroll handler would be the other route, and this is simpler. Because the dataset reads only the rows that are painted, fetching just widens what the view knows of.

Ctrl+End is a problem, because the view would only jump to the last fetched row. RecordGrid::moveCursor has to count the rows first when the dataset does not know them all. m_shown must also follow deletes, resets and searches, or the model will report rows that no longer exist. Tests should pin down several things. Before scrolling, the model shows fewer rows than the list holds. Scrolling and Ctrl+End both reach the final row, and Ctrl+End does so in a search too. After the last row is deleted, the row count and the current row both drop by one.